FitSampleSizeQuickly still measures sizes whose answer is already known. A size at or below one already measured too narrow must also be too narrow, and one at or above a size measured too wide must be too wide, because the sample widens with the size. Measuring is costly, so the search should decide those sizes without measuring them again.

At present the callback given to SearchSize rules a size out without measuring only through the per-point bounds, leastPerPoint and mostPerPoint minus or plus rounding. Once something has been measured, it instead uses the bound taken from the last measured size, scaled and allowed to be off by stray. Those bounds keep only one anchor, the last size measured. When the search returns to a size below an earlier narrower result, or above an earlier wider one, the slack in the bounds can leave the question open, and sampleWidthAt runs again. Since the width grows with the size, such a measurement can't change the answer.

I'll keep two values across calls: narrower, the largest size measured narrower than the target, starting at 0, and wider, the smallest size measured wider, starting at infinity. After each measurement I update them from the result of SideOf, and I check both before the bound checks, returning -1 or 1 right away. That is why I need <limits>. Sizes equal to a recorded one also fall into these checks, so a repeat of a size measured narrower or wider is never measured. A result exactly on the target updates neither value. Replacing the single anchor with the nearest bracketing sizes would mean reworking the scaling logic, so I keep the anchor as it is. The header comment also needs to describe the new rule. A test should count calls to sampleWidthAt and check that no size at or below narrower, or at or above wider, is measured, and that the returned size matches what it is now.